When the engine runs its output keeper inline, the first device attempt is stamped with the real wall clock. Every later look uses the engine's own configurable clock. Mixing the two timelines throws off retry and idle timing after the first try, and tests driven by a fake clock behave unpredictably. The first attempt should use the engine's clock too.

At present the inline path in the PlaybackEngine constructor calls m_keeper->tryFirst(). That goes straight into tryDevice with Clock::now(). Meanwhile wakeKeeper builds a time point from m_options.clock() and hands it to look. The keeper therefore records its first attempt on one clock and judges later retries and idle closes on another. With an injected clock near zero and a real steady_clock reading in the first attempt, any interval between them is meaningless. I want tryFirst to take `now` as a parameter, just as look already does, so the caller decides which clock applies.

I'll pull the conversion from m_options.clock() nanoseconds to OutputKeeper::Clock::time_point out into a private keeperTime() helper. The constructor and wakeKeeper will both use it. KeeperThread has no engine clock and runs in real time, so it passes OutputKeeper::Clock::now() explicitly. The header comment and the existing keeper test need the new signature, and the test will pass a default time point so the run stays deterministic. A test should pin down that, inline, the first attempt and the retries that follow are all timed on the engine's clock.